When a crash recording outlives its bound, the process is ended by the crash's own signal. Any record bytes still sitting in the record's buffer are lost when that happens, even bytes for lines that were already finished. A stuck recording therefore leaves a file that stops at the last flush, with less in it than the recorder had written. The bound should instead end the process only after that buffered data has reached the file, so that every finished line is kept and only the line under way is cut. This must hold on whichever thread the kernel delivers the bound's tick to. The process must still end promptly even if the recorder cannot answer.

Today the handler for the bound's signal (SIGRTMAX - 2) does one thing once the deadline has passed. On whatever thread the kernel hands it to, it restores the crash signal's default action and raises it through endBySignal. The tick can land on the recorder, which lets the signal through while it records, or on a thread the recording has parked. The record file's buffer is not touched, so whatever it holds dies with the process. The header only knows the crash signal and the bound, so it has no way to learn which thread records or which file it writes.

The obvious fix is to flush the file from the handler. That is only sound on the recorder itself. Another thread could interrupt nothing, but the recorder might be filling that buffer at the same moment, and writing it out from elsewhere could emit a torn or doubled region. So I split the behaviour. armRecordingDeadline records the calling thread's tid as the recorder, and a new setRecordingFile names the ZEVFile it writes. The file can be null, meaning it was closed or went with the stack that held it. On the recorder, the handler exchanges the pointer out and writes out the interrupted buffer before ending the process. On any other thread, it sends the tick to the recorder with tgkill and futex-waits on endingSignal, up to a hand-over time that defaults to 500 ms. If the value changes, the recording ended, so the handler returns. If the time runs out, the recorder is asleep somewhere no signal reaches it, so this thread ends the process with what the file already holds. The whole process thus ends within the bound plus about a second.

There are edge cases. Arming resets recordingFile to null so a stale file from an earlier recording is never flushed. The exchange makes sure the buffer is written out at most once. A recorder value of zero falls through to the direct path. A tick before the deadline is still ignored. The header needs a forward declaration of ZEVFile and an extra defaulted parameter on armRecordingDeadline, so existing callers keep compiling. The recording code still has to call setRecordingFile wherever it opens and closes the record.

The tests should run each case in a child process. They should write one finished line, flush it, then write a partial line left in the buffer, and let the bound expire. Both the finished line and the partial bytes must be in the file, and the child must die by the crash signal. This should hold with the tick on the recorder and with the tick on another thread that hands it over.